A drawing surface's content serial is supposed to tell callers when what it shows has changed, so they can reuse a cached image while it stays the same. Today each surface counts on its own from the same start. Two surfaces, or a surface destroyed and replaced by a new one, can report the same serial for different content, and a cache keyed on that value can then show a stale image. Every content change should produce a serial that no surface in the process has reported before. Serials should still only increase, and this must hold even when surfaces change from different threads.

Right now every spot that alters what a surface represents increments m_contentSerial in place. Those spots are client-size and device-pixel-ratio changes, image reallocation in resizeImage, restoring the image after imageAt, twips-per-pixel and font changes, and every paint call. The value is only unique within one instance. Anything that holds a serial and compares it later, without also being sure it is looking at the same surface object, can be fooled. A new surface starts counting from the same point and quickly reaches values an old one already used. Two live surfaces do the same.

I want to route all of these through one private helper, contentChanged, that takes the next value from a single process-wide counter. I'll make it a function-local static std::atomic<quint64>. The increment is just fetch_add, so surfaces driven from different threads still get distinct values. Relaxed ordering is enough, because only uniqueness and per-surface monotonicity matter. The counter doesn't order any other memory. I'll store fetch_add's result plus one, so the first serial handed out is 1 and the initial value of m_contentSerial never comes from a real change. Keeping the "bump" in one function also stops a future call site from incrementing locally by mistake. m_fontSerial stays per-instance as it is.

The header needs the new declaration and probably an include of atomic. I also need to check that m_contentSerial is wide enough for a 64-bit value and what it is initialised to. Anyone who reads the serial and assumes it rises by exactly one per change needs a look too, since values will now skip. A test should create two surfaces, change each, and assert the serials differ. It should also check that a surface's serial strictly increases across successive changes, and that a freshly created surface after one is destroyed doesn't repeat an earlier value.